During each scenario step, the runner reads the whole debug log again to find what the step wrote. Each step gets slower as the log grows. When the log has grown past its size limit and started a new, shorter file, or has been deleted between steps, the lines that step wrote can be missed. Each step should show exactly the debug-log lines written since the previous step, and its cost should not depend on how long the log is.

Today the runner has only `debugLogLines()`, which returns the whole log. As far as I can tell, the new lines of a step are probably found by reading everything and skipping what was already seen. That cost grows with every step. It also assumes the file only ever grows, which fails once the log restarts after passing `DebugLog::maximumSize` or is removed. I'll keep `debugLogLines()` for expectations that look at the whole log. I'll add `newDebugLogLines()`, which reads only from where the last call stopped.

To do that I store a position: the file's device and inode, the byte offset read so far, and any text after the last line feed. On each call I stat the file. If it is missing, I reset the position, so a log that comes back is read from its start. If the device or inode differ, or the size is below the stored offset, the file has been replaced or restarted, and I read from zero. Counting lines would not work: a fresh, shorter file breaks it. The partial tail is held back until its line feed arrives, so a line is never split across two steps. The header needs `<sys/types.h>` for `dev_t`, `ino_t` and the `pid_t` used by `targetName`.

Alongside this, I'm adding a static `difference()` that formats a step's mismatch the way a golden test shows it. I'm also declaring helpers for folder faults and interceptor observation. A test should pin down both cases: after appending more than the maximum size so the next line starts a new file, and after deleting the log, the next step's observations still include "debug log: Mail window structure (tables and outlines):".